Feeds on https addresses, or on addresses that answer with a redirect, cannot be fetched today. The fetcher only speaks plain HTTP on port 80 and treats a 301 or 302 as a failure. It should fetch over TLS as well, and follow redirects to either http or https for a bounded number of hops. Many feeds have moved to https, so without this they are unreachable.

Today the fetch does one HTTP/1.0 GET on port 80 and returns the body as 8-bit text. Any status other than 200 raises "HTTP response code diffrent than 200 received", so a 301 pointing somewhere else ends the fetch. FetchLimits::deadlineMs is documented as covering "the whole exchange after connect", which means a single connection. Once the fetch follows redirects, that deadline has to span every hop, counted from the first connect. Otherwise a redirect chain could run for several full deadlines. I cap the chain at five hops, and each hop may switch between http and https. The header comment and the deadline comment need to say this.

The rest of the work lives elsewhere. The response parser has to pick out 301, 302, 303, 307 and 308 and read a Location header, matching the name in any case and trimming spaces and tabs. A redirect with no location fails with "Redirect without a location". A 300 is still a bad status. A response shorter than nine bytes should fail with "No HTTP data found" instead of std::out_of_range. The request's Host header must carry the port when it is not the scheme's own. TLS needs a certificate check and host-name resolution for https. The loopback test server needs a port parameter. Tests should pin down a relative 301 that ends in a body, a 302 with no location, short replies, https lookup failures, and an address with no path requesting "/".